The Undo and Redo menu items and their tooltips always show their fixed table wording. Only the status-bar prompt names the step that would be taken back or redone. The menu text and tooltip should name that step too, the way Qt's own undo actions do, and the menu item's shortcut hint after the tab must be kept.

Today CommandActions::Update takes the router's CommandState. It sets the action's enabled state and its checkable and checked state, and it overrides only the status tip: it uses state.statusTip when that is set, and otherwise uses StatusPrompt of the table prompt. Tooltip and text are never touched here. A handler that knows the current undo step therefore cannot get that step into the menu or the tooltip. The fix is to give CommandState a menuText and a toolTip next to statusTip, and to have the undo handlers fill all three.

In Update I handle the tooltip the same way as the status tip: state.toolTip when set, otherwise TooltipText(info->prompt). The menu text needs more care. The table's menuText may hold a tab followed by the shortcut, so I keep everything from the tab onward and replace only the part before it. If state.menuText is empty, or the table text has no tab, I use the table text unchanged. That means an override is ignored for entries that have no tab, which is a limit worth knowing about. I probably also need to check whether Update runs before each menu is shown, because otherwise a stale name stays on the action. Tests should pin three things: an override keeps the shortcut suffix; clearing the state brings back the table text and tooltip; and a disabled undo falls back to the plain wording.